Child panels ignore the frame attributes. A panel's frame style and frame thickness can be set, but nothing changes on screen. A child panel with a title bar always gets the same two-line frame, and one without a title bar never gets a frame at all.

Child panels should draw a frame with the width and style the model gives them. The default should be the usual frame when there is a title bar and none otherwise. The operator should be able to resize a framed child panel that has no title bar and does not float by dragging its edges, with the right cursor. A floating child panel with a title bar should move when dragged by that title bar. These are the docked and floating windows that applications expect to work.

Right now `PanelWidget` only knows whether it has a title bar. `frame()` returns empty margins unless `titled_` is set. Otherwise it returns the fixed `kFrameWidth` on every side plus the title bar height on top. `paintEvent` returns early without a title bar, and `drawPanelFrame` always draws one dark outer rectangle and one light inner one. `syncPanel` never reads `ATTR_FRAME_THICKNESS` or `ATTR_FRAME_STYLE`. There is also no path from a mouse press on a child panel back to the model's geometry, so docked and floating windows can't be operated at all.

First I separate the frame from the title strip. The widget gets its own frame width and style. `frame()` becomes that width on each side plus the title height on top when titled. The title rectangle gets its own accessor, because paint, hit-testing and the move drag all need it. `drawPanelFrame` takes a width and a style and draws one rectangle per pixel ring: the outer half dark and the inner half light, reversed for the inset style. The style values live in the public header so the tests and the model agree on them. In `syncPanel` the thickness defaults to `kFrameWidth` when titled and to 0 otherwise, and is forced to 0 for top-level windows and tab pages, which get their borders elsewhere.

For resizing, handling the mouse in `PanelWidget` itself tempts me, but it won't work. The client widget and its controls cover nearly everything, and the frame may be only a pixel or two wide, which is too thin to hit. So I put four transparent child widgets along the edges, each with its edge's resize cursor. Each one covers the frame plus `kGripInside` pixels into the client area and is raised above the client. The side bands run the full height and the top and bottom bands fit between them, so the corners belong to the sides. They only exist while the panel is docked, meaning framed, untitled, not floating and not top-level. Turning docking off hides the grips and uses `deleteLater`, because the grip being removed may be the one handling the current event. A sync triggered from its own drag could cause exactly that.

Deltas are measured in global coordinates from the press. The widget moves under the pointer as the model accepts new geometry, so local coordinates would feed back into themselves. On begin, the backend records the model's top, left, height and width in the `PanelView`. Each move then computes new geometry from those values and passes it to `ui::operatorResize`. The model and the panel callback decide the final result. A dragged left or top edge stops one pixel short of the opposite edge, and right and bottom sizes never drop below 1. The title drag only acts while floating and only for presses inside the title rectangle. It sends `ui::operatorMove` a position clamped so that the whole window stays inside the host when it fits. Because the model's top and left are the client area's origin, the clamp adds the frame margins. Moves respect `syncing()` and `panelOperable`. The begin snapshot is taken regardless of those checks, so later moves always have a baseline.

`buildPanel` has to connect both drag callbacks to the new operator methods. `PanelView` needs fields for the drag origin. The header comments for the frame attributes should state the default and the docked-window rule.

The test goes through a table of cases. Each case checks the client's x offset against the expected frame width. It also checks that the client's origin maps to the model's left and top in the parent, and that the colours of the outermost lines match the style. After running the event loop, so that any deleted grips are gone, it counts the children named "grip": four for a docked window, none for a floating one, a titled one, or one without a frame.